t815-render can only host VST 2.4 instruments. Given a CLAP plug-in, it refuses to load it and says the library exports neither VSTPluginMain nor main. We want the renderer to accept CLAP instruments too, from the same --plugin argument, for rendering, --info and --panel. A library that offers nothing usable should still be rejected with a clear message that names both formats. A bundle that exports both entry points should be treated as CLAP when it is named as a .clap file. More and more instruments now ship as CLAP only, and today they are out of reach.

Today loadPluginLibrary does two jobs in one pass. It opens the library, with LoadLibraryExW on Windows and dlopen on Linux, where a bare name gets a "./" prefix. Then it looks for VSTPluginMain and then main, and stores the first one it finds in library.entry with its name. If neither exists, it sets the error that says the file is not a VST 2.4 plug-in, unloads the library and fails. Nothing ever asks for clap_entry, so a CLAP library is always turned away at this point.

I want to split the loading from the entry lookup. The opening part becomes openLibrary, private to the file. It resets the PluginLibrary, rejects an empty path, loads the module and reports load errors as it does today. The VST lookup loop becomes findVstEntry. loadPluginLibrary keeps its current behaviour and its error text for callers that only want VST. A new loadVstOrClapLibrary serves the render tool, which now works through a HostedPlugin abstraction. I could have taught loadPluginLibrary about CLAP directly, but any caller that still drives an AEffect would then need to check the format. A separate entry point keeps those callers unchanged.

Finding clap_entry differs from finding the VST entry points. clap_entry is an exported data object, not a function. On POSIX, dlsym's void* can be cast straight to const clap_plugin_entry*. On Windows, GetProcAddress returns the object's address as a FARPROC, and a reinterpret_cast turns it into the struct pointer. I keep these in the same #ifdef split as findEntry.

Choosing the format needs care, because some bundles export both VST and CLAP entry points. My rule: pick CLAP when clap_entry exists and either there is no VST entry or the path ends in ".clap". The check is case-insensitive and uses plain ASCII folding, so the result does not depend on the locale. Otherwise a VST entry wins and the format stays at its default. If neither entry exists, the error names both formats and what each one lacks, and the library is unloaded. endsWithClap must reject paths shorter than five characters before it takes the substring.

A CLAP factory's init takes the plug-in's path. I also want that path for reporting. So openLibrary now records library.fullPath. On Linux it comes from realpath, falling back to the load path if realpath fails, and the buffer is freed with std::free, which is why cstdlib is needed. On Windows it is utf8FromWide of the wide load path. I should check that this wide path really is absolute, or CLAP init may get a relative path there. PluginLibrary also needs new members for clapEntry, format and fullPath, with format defaulting to VST. Beyond this file, the render front end, the offline render and the option parsing move to HostedPlugin, and those changes come with this one.

Tests should cover these cases. A VST-only library loads as VST through both load functions. A CLAP-only library fails loadPluginLibrary with the old message and loads as Clap through loadVstOrClapLibrary. A library exporting both is CLAP when named with ".clap" or ".CLAP" and VST otherwise. A library with no entry point gets the two-format error and leaves no handle open. fullPath is absolute for a bare name on Linux.